Keyboard users editing a customer must be able to Tab from the e-mail field straight to the "receives e-mail" consent box and tick it with Space. Today that pairing is only an incidental spot in one long tab-order list. A later reordering could silently separate the consent from the address it concerns. The privacy test also only clicks the box with the mouse, so the keyboard path is never checked.

In buildUi the tab order comes from a single list of widgets, chained pairwise by the setTabOrder loop. chkRecebeEmail does sit between dbEmail and dbInformacoes today, but only as one entry among many, with nothing saying why it is there. I want that link stated on its own with a short comment about intent, so it survives someone reflowing or reordering the field list. So I take the checkbox out of the list and, after the loop, make two explicit calls: dbEmail to chkRecebeEmail, then chkRecebeEmail to dbInformacoes. Qt's setTabOrder moves the second widget to follow the first. The loop briefly links dbEmail directly to dbInformacoes, and the two explicit calls splice the checkbox back in. The chain should end up the same as before, now with a stated reason.

Edge cases: I still need to check that chkRecebeEmail is not among the widgets given Qt::NoFocus just above. The box is disabled outside edit mode, and the test asserts that, so Tab should skip it until btAlterar. The test in consentSurvivesGravarAndReopening should drive the keyboard path. It clicks dbEmail, tabs, and asserts that focus is on chkRecebeEmail. Then it presses Space and checks that the state flipped before saving with F12.